Segmenting a crop extended by the operator's context radius no longer matches segmenting the whole image once the forest model classifies only a subsampled grid and interpolates the rest. Callers need a margin, and a rule for where crops may start, that again guarantees identical results.

Today the operator's ContextRadius is just the largest ISegmenterModel::ContextRadius over its segmenters, and the header promises that Execute on a crop extended by it agrees with the whole image inside the crop. Now that the forest model classifies only pixels on a grid of ClassificationStride(SmoothingScale()), counted from the image's corner, and interpolates the pixels in between, that promise breaks. A crop whose corner is off the grid classifies different pixels, and the interpolation and the grid-scaled smoothing reach further than the old halo-plus-smoothing radius.

So each model has to report its grid step, and the operator takes the least common multiple of those steps, using 1 when it has not bound its engine. The operator's radius is the largest model radius rounded up to a multiple of that step, so a crop extended by it stays on the grid. I want the LCM and not the maximum, because segmenters with steps 2 and 3 need a corner on both grids. Segmenter, the Python binding (context_step) and the docs follow. The test should pin the step to 2 from sample size 4 and to 1 below it, and should require the radius to be a multiple of the step.